Looking up a table's CREATE statement or its indexes goes wrong when the table name holds a single quote. The name should be matched literally, so a quoted name finds its own table and a name containing quote-laden text matches nothing rather than unrelated rows.

GetCreateSQLByTableName and GetCreateIndexByTableName probably build their query against the schema table by pasting the name into a quoted literal. A name like it's then closes the literal early, and the lookup fails or errors. A name such as x' or '1'='1 turns the filter into something that can match every row, so the index lookup returns indexes of other tables. I will bind the name as a statement parameter instead of escaping quotes by hand. Doubling quotes would also work, but binding removes the whole class of mistakes and keeps the SQL text fixed. I still need to check how execDML and the query helpers take parameters per database (DBNAME_MAIN versus DBNAME_SALE).

The test should create a table literally named it's and expect its exact CREATE text back. It should also expect an empty vector for the quote-laden name. The existing checks for missing names, which expect an empty string or empty result, must keep passing. Alongside this, BuildPagerSql should treat a null table name as empty text, like its other null arguments.